The per-channel Vulkan layer code does not match the project's formatting style. Single-line switch cases cram assignments and break together, and trailing comments are misaligned. It should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In VulkanChannelLayer the switch that fills the per-channel a and b values puts each of the kScale, kBias and kPReLU cases on one line, with the label, a comma-joined assignment and the break together. The kBatchNorm case above them is already spread over several lines. In load_vulkan_param, the trailing comment on the eps_ line does not line up with the one on the bias_term_ line. This is probably what the formatter would correct. The test file has the same kind of drift in its long LayerCase initializers and misaligned comments, so I'm reflowing both in the same pass.

The fix is whitespace only. I'll break each case so that the label, the assignment and the break sit on their own lines, and pad the eps_ comment so it lines up with the next one. I'm leaving the comma-joined assignments as they are, because rewriting them would touch more than layout. No semantics change: the same values are computed and bias_term_ is still gated on kScale. The existing layer tests should pass unchanged, and no new test is needed.